The scratch surface used for exchanging two places is today as large as the whole picture, and each exchange parks a piece at a position that depends on the destination place. Only one piece is ever held at a time, so the scratch should be the size of a single piece. That saves memory on large puzzles.

Right now Puzzle::build copies the picture into whole_ and moves the original into scratch_, so scratch is picture-sized. ExchangePlaces calls scratchRect(toX, toY), which returns an offset rectangle that depends on the destination place. It parks A's image there, copies B onto A, then copies the parked image back onto B. Nothing keeps that parked image after the exchange, so one piece-sized buffer at the origin is enough. I'll drop scratchRect and add a pieceRect() on PlaceGeometry that returns {0, 0, round(pw), round(ph)}. build sizes scratch_ from pieceRect, clamping negative sizes to 0, and drawPicture reads whole_ instead of scratch_.

ExchangePlaces then copies through (0, 0). Every caller of scratchRect has to change too: the geometry test, the exchange test, and the benchmarks. The benchmarks that took the scratch size as the picture size should use wholePicture. The geometry test should pin pieceRect to 0,0,100,100 for the 4×3 case. The exchange test should run with a 100×100 scratch and check that the scratch holds A's former pixels.